Blocking calls into the engine from Python, such as a provider's complete and complete_stream, ProgramHandle.wait, program runtime calls, MCP tool execution, and the A2A client requests, cannot be interrupted with Ctrl-C. The process just hangs until the call returns or times out. These calls should respond to Ctrl-C and other Python signals promptly, raising KeyboardInterrupt as normal Python code does, while results and errors stay the same.

Today each of these bindings drops the GIL with py::gil_scoped_release, or with call_guard<gil_scoped_release> for the A2A methods and ProgramHandle::wait, and then blocks in C++ until the engine returns. Python only runs its signal handlers on the main thread, between bytecodes, when it holds the GIL. So a SIGINT that arrives mid-call is only noticed after the call ends. An LLM completion or a program wait can take a long time, which makes the hang obvious.

A call guard cannot check for signals. I plan one shared helper, wait_for_engine, in a new module/signal_watch header. It takes a callable and returns its result. It probably releases the GIL, runs the work, and keeps polling for pending signals so an exception like KeyboardInterrupt can propagate. Every site becomes a lambda passed to it. The A2A methods become explicit lambdas with the same arguments, defaults and docstrings.

The lambdas capture request copies and callbacks by reference. If the helper can return before the work finishes, those locals must outlive the work, so that needs care. Streaming chunk callbacks reacquire the GIL inside the work, and that has to keep working. A test should send SIGINT during a blocking call and expect KeyboardInterrupt soon after. Normal return values and engine exceptions should be unchanged.